The batch data class is one large object: it holds mutation placement, the locus store, the temporary-file store, ascertainment and the tree and MRCA report text as flat members. This makes it hard to follow and hard to test. Split it into clear parts while keeping the output exactly the same.

At present TBatchData keeps workingDirectory, batchIndex, usesTempFiles, flushCount, loci, sites and the report strings as flat fields. The Tessaly writer that reads genes back from temporary files uses data.workingDirectory and data.batchIndex to build each file name with tempFileName. I am moving the temp-file state into a tempFiles member (started through tempFiles.start(directory, batch)) and the locus matrices into locusStore. This function then has to reach those fields through data.tempFiles instead. I only change where the two values come from. The deme numbering, the call to readGeneStates and the early return false on a read failure stay as they are. I keep the existing free functions as they are and do not hide them behind accessor methods on TBatchData, because that would rebuild the same large interface.

The other files that reach into these fields also need updating, including the TempFileReadTest and TempStore tests. For the tests, SameSamplesAsFromLocusMatrices should show that samples written with tempFiles.usesTempFiles set match the ones built from the locus matrices. DamagedFilesAreReportedByName should still report the damaged file by its path built from tempFiles.workingDirectory.